The hot-reload code for Lua scripts does a lot of raw stack pushing and popping, in the registry's loaded-module lookup and in the module-change handler. If an early return or an error path leaves the Lua stack unbalanced, nothing notices. Such leaks should be caught where they happen, not show up later as confusing stack corruption.

loadedModules pushes the registry's _LOADED table with lua_getfield and walks it to collect the names of modules that match a changed path. It has early exits, for example when _LOADED is not a table. onModuleChange returns early for the main script and when no module matches under SCRIPTS_FOLDER, and otherwise goes on to reload. Every one of those paths has to pop exactly what it pushed. Right now an unbalanced path passes silently and only shows up later in unrelated Lua calls. The project already seems to have luautils::StackCheck, which takes a state, an expected delta and a label. A scoped guard placed at the top of each function covers every return path, including the early ones, without a manual lua_gettop comparison before each return. I use 0 as the delta because neither function should leave anything on the stack.

I also need to check how StackCheck reports a mismatch, whether by assert or by a log line, and whether its destructor still runs sensibly when a Lua error unwinds the stack. A test should call onModuleChange with the main script path, with an unknown path under the scripts folder, and with a path matching a loaded module. In each case the stack top should be unchanged afterwards, and the guard should stay silent.